The native JSON writer clears every Python error it meets and declines, and the caller then falls back to json.dumps. A real interpreter failure, such as running out of memory, is swallowed and the work is retried. Only the expected "int too long" case should decline. Genuine failures should reach the caller with the exception still set.

Right now `write_json` answers only `written` or `declined`. Inside the writer, `integer` calls PyErr_Clear when PyLong_AsLongLongAndOverflow fails and when PyUnicode_AsUTF8AndSize fails on str(). The float path clears too when PyOS_double_to_string returns null. So a MemoryError is dropped, and `dump_json` goes on to json.dumps as if nothing happened. I'll add a third result, `failed`, meaning the Python exception is left set. The Writer records it through a `fail()` helper, and `dump_json` returns false on it instead of falling back. The one error that really means "decline" is the ValueError from the interpreter's digit limit on str(int). I'll clear only that one with `clear_expected`, and anything else becomes `failed`. The header comment needs a sentence on when it fails.

A related cleanup is in the key-order check. It should compare only exact-str keys without RichCompare, so it no longer has an error to clear. Tests should pin two things. An over-long int should still go through json.dumps and give its ValueError. An injected allocation failure should come back as false with the exception intact.